The Windows face tests and the open-dialog check program each write their own temporary .syx files. Each one gets the temp folder, builds the path and encodes the a6 records into an ofstream. The fixture has a write_file helper, but the open-dialog test repeats that code inline, and a separate main() does the same again with temp_directory_path. Writing a test file full of records should be one shared piece of test support that every Windows test calls, with the same Unicode-safe path handling everywhere. That way a fix or change to how fixture files get written happens in one place.

Today the windows_face fixture has a static write_file helper. It calls GetTempPathW into a MAX_PATH+1 buffer, appends the name, opens an ofstream through std::filesystem::path so that non-Latin-1 names work, and writes encode_message for each record. The test that loads a file from the Open dialog does not use that helper. It repeats the same GetTempPathW and ofstream block inline for the name with é, ♫ and 乐. Another program, the one checking that the open dialog lists what a file holds, has a third copy that builds its path with temp_directory_path instead. So there are three writers with two different ways of finding the temp folder.

The natural home for this is the window driver support, which already has pump_until and drop_files. I'll put write_syx there, in the testing namespace, so both the gtest fixture and the standalone main can call it. It takes a wide name and a vector of a6_message by value. It has to be by value, because encode_message takes a non-const reference, so the loop needs mutable records. It returns a std::filesystem::path. For the temp folder I'll use temp_directory_path joined with the name, not GetTempPathW with a fixed buffer. That avoids the raw buffer, and the path is already wide on Windows. The driver header then needs filesystem and data/a6_message.h, and the driver source needs fstream. The fixture file and the main program can drop their own fstream includes, and the main program can drop its direct a6_message include, since the driver header brings it in.

I'm choosing a free function over keeping it a fixture static. The main program isn't a gtest fixture and couldn't reach a protected static. Moving it also lets the old inline block in the open-dialog test go away.

At the call sites, the fixture still holds paths as std::wstring, both the single path and the paths array passed to drop_files. Initialising a wstring from the returned filesystem::path works through its string conversion operator on Windows, where the native string type is wide. The removes become std::filesystem::remove(path) on the wstring, which converts implicitly, so the explicit path wrapping can go. In the main program, the file variable is already a filesystem::path, so it takes the return value directly, and its three records become initial_program(0, 0), (0, 1) and (0, 2) written out in order.

One edge case is that the ofstream in write_syx is a local. It closes when the function returns, so the bytes are flushed before the caller opens the file or drops it. The old inline block needed an extra scope for that, and the helper gives it for free. Another is the name "notes.txt" in the drop test. write_syx writes sysex bytes whatever the extension, which is what that test wants, because it checks that non-.syx files are skipped by name. The ".SYX" uppercase case likewise depends only on the name passed through.

This is a test-support refactor, so the existing tests pin it down. The Open-dialog test must still load the Unicode-named file and show rows matching library_rows. The drop test must still end with the second program replacing the first at 0,3 and nothing at 0,4. The main program must still see the expected count of 6 entries. If any of these fail, the path handling for non-ASCII names is the first place to look.